When the X display goes away while the game is running, for example because the X server stops or the connection breaks, the program does not end cleanly. Xlib ends it from inside whatever call noticed the loss, and the shutdown steps then wait forever on the dead connection, so the process hangs. The wanted behaviour is that losing the display counts like the player closing the window. The program should print a short note, quit the way it does on QUIT, and never touch the dead display again, so it cannot hang.

Today the SDL host assumes the display lasts as long as the process does. SDL loads libX11 and leaves Xlib's default I/O error handling in place. When the connection drops, Xlib's handler ends the program from inside whatever call found the break. The exit path then runs close_sdl_window, which destroys textures, the renderer and the window, and those calls block on a connection that will never answer. Other host calls also talk to the display freely: SDL_PollEvent in poll, SDL_WaitEventTimeout in wait_events, SDL_ShowCursor in pointer_take_over, and SDL_GetWindowFlags in warp_pointer.

The cause is that Xlib decides what happens after an I/O error, not us. I want to install our own handlers in the X library that SDL actually loaded. I don't want to link libX11 directly, so I'll look it up with dlopen using RTLD_NOLOAD, which only finds it if SDL already loaded it. Then I'll dlsym XSetIOErrorHandler and XSetIOErrorExitHandler. The first gives us a note and sets a g_display_gone flag in every Xlib version. The second exists only in libX11 1.7 and later, and it lets us return instead of exiting. Without it the program still exits with code 1, but the flag should keep later calls from touching the display, so it should no longer hang. Before any of this I'll check through SDL_GetWindowWMInfo that the subsystem really is X11, so Wayland and other drivers are left alone. I'll call this once, right after the window is first created in open_sdl_window.

The alternative the code already suggests is to treat the loss as a plain SDL quit event. That doesn't work, because SDL never gets the chance to deliver one before Xlib exits. Resetting Window state after the fact doesn't work either. The program has to find out inside the handler and stop using the display from then on, so a global flag is the smallest tool that fits.

From the flag onward, every path that touches the display has to check it. close_sdl_window just resets g to an empty Window and frees nothing, leaking on purpose because it cannot be taken down. open_window refuses to open, and window_open reports false. wait_events sleeps instead of waiting on SDL. pointer_take_over and warp_pointer return early. poll delivers a single Quit host event, guarded by g_gone_told so it is sent once, and keeps delivering scripted events so a scripted run still moves forward. The program then ends through the same QUIT path as a window close. The stop-signal delivery in host_events works the same way, turning an outside stop into a Quit event, so both outside endings share one route.

There are a few edge cases. The handler may fire more than once, so the stderr note ("the display went away", prefixed by display_title()) prints only the first time. The handler may run during any Xlib call, so it should only set state, never call back into SDL. If the window is reopened after the display is lost, open_window must fail rather than start SDL video again. A headless run never creates an X11 window, so none of this applies to it.

For tests, an automatic check is hard without a real X server that can be killed. Probably the best way is a manual run under a disposable X server: kill it and confirm the process prints the note, ends through QUIT and exits instead of hanging. Where the test setup can simulate a Quit, the scripted-run tests in the table suite already check that ending as by QUIT leaves the card-back screen. That path is the one a lost display now follows.